When a workbook uses standard encryption with a cipher we don't support, the error message prints the algorithm ID as a decimal number. That is hard to match against documented algorithm IDs, which are written in hex. The message should show the ID in hexadecimal.

In DecryptStandard, after ReadCryptoApiHeader, any alg_id other than 0x660E, 0x660F or 0x6610 goes to Unreadable with a message built from std::to_string(h.alg_id). That produces a decimal value, even though the code compares against hex constants and the spec lists these IDs in hex. Anyone reading the error would have to convert it by hand. I'd rather not hand-roll another hex formatter with snprintf or a stringstream here. The biff_cursor header already provides biff::Hex, which probably formats values the same way as other diagnostics in the engine. I'll include it and use it in that one message.

The accepted ciphers, the hash check and its message stay exactly as they are. A test should feed a standard-encryption header with an unsupported alg_id and assert that the Unreadable text contains the hex form. I'll need to check what biff::Hex actually emits, such as the prefix and padding, before writing the expected string.